Some valid .xlsx files are read wrongly by our workbook reader, and some are refused. These include files whose workbook part is not at xl/workbook.xml or whose part names differ in case, and cells written as s="" or <v/>. Escaped characters such as _x000D_ appear as literal text. A string that starts with plain text and then has formatted runs loses its runs. Type-d cells holding only a time, or a space before the time, are rejected or lose the time. Chart sheets are dropped, which shifts sheet numbers and the active tab. All of these should read as Excel reads them.

The reader now assumes a fixed layout. It loads "xl/workbook.xml" by name and looks up every part with an exact, case-sensitive zip_name_locate. The package format has the workbook found through the officeDocument relationship in _rels/.rels, and part names compare without regard to case. I will read that relationship first and skip TargetMode External. I resolve the target with Resolve, which probably also copes with a leading slash, and fall back to the usual place if nothing is found. In ReadPart I try the exact name first and then ZIP_FL_NOCASE, so an exact match still wins when two names differ only in case.

Chart sheets are skipped in the sheet loop with an early return. That makes FBook->Sheets shorter than the workbook's list, so sheet numbers and the clamped activeTab point at the wrong sheet. I want every sheet to keep its place, so non-worksheets become a Sheet with only a name and the new Chart flag. The "no worksheet" check must then count real worksheets, not check that Sheets is empty. This reaches other code. The automation side must refuse to hand out a worksheet object for a chart sheet, and the writer must skip chart sheets. Anything else that walks Sheets and expects cells still needs a look.

Text has two problems. StringItem returns the first plain <t> if one exists, which drops any runs after it. Excel allows a plain text before the runs, so I will walk the children in order, take <t> and <r>, and ignore everything else, so phonetic guides stay out. A plain part becomes a run without a font. The text is also never unescaped. Producers write characters XML cannot hold as _xHHHH_ UTF-16 units, with _x005F_ escaping an underscore. I will decode these for shared and inline strings and for t="str" values, and write the result out as UTF-8. A high surrogate followed by an escaped low surrogate combines into one code point, while a lone surrogate becomes U+FFFD and a NUL is dropped. After decoding _x005F_ the scan resumes past it, so "_x005F_x0000_" yields "_x0000_" and not an escape. Text without "_x" is returned as it is, without the decoding loop.

IsoSerial uses a single sscanf with a literal 'T' and ignores whatever follows. A time alone is rejected, and "2024-03-15 12:30" silently loses its time. I will parse the date and the time separately, accept 'T' or a space and an optional trailing 'Z', and reject trailing garbage. An input with no '-' past its first character is a time alone. It returns a fraction of a day, the same in either date system, so it does not take the 1904 offset. The range checks keep the same bounds, and very long inputs are refused outright.

Empty values are the last problem. An empty attribute such as s="" makes IntAttr fail ParseInt and report a bad value, so it should mean the default. Only numeric cells treat an empty <v> as no value today. An empty <v/> for a shared string, a date or a boolean either errors or gives a wrong result. I will turn an empty <v> into no value for every type. This also means t="str" with <v/> now reads as empty rather than as an empty string, which I accept.

Tests should cover these cases:
- a package whose workbook is elsewhere, and part names in a different case
- a chart sheet between worksheets with activeTab past it, plus a workbook that has only chart sheets, which must still fail
- _x000D_, _x005F_x0000_, a surrogate pair, a lone surrogate and _x0000_
- an <si> with a leading <t>, then runs, then <rPh>
- type-d values "10:10:10", "2024-03-15", "2024-03-15 12:30:00Z", and one with trailing junk
- s="" and <v/> on s, b, d and n cells